The Era03 arena's intro sheet (picture 191) shows figures sitting on seats and then standing up from them, and a big man who is seated. Today the shared figure painter draws that sheet like any other. It has no seated-on-a-seat pose. Its figures never open their mouths when they speak. There is no way to draw a figure squeezed or turned, or to learn how tall a subject stands on a given sheet. The scene art for that sheet needs all of these so it can draw its own figures properly. Without them the intro looks wrong.

Right now `OwnPainter` returns false for every picture, so `DrawFigureCells` paints the figures on every sheet through the generic path. `BodyOf` has `Stance::Sit` for a figure on the ground with knees drawn up, but nothing for a figure on a seat. `Person` draws the head, hair, beard and eye, but never a mouth, even when the figure speaks. `PaintPerson` builds a `Pen` from feet position, height and direction and passes no angle or squeeze. On sheet 191 the seats are drawn apart from the figures, and the seated big man is built of cells that share his place. So the generic per-cell painting can't compose the scene. The arena scene art has to take the sheet over.

I'll make `OwnPainter` return true for picture 191, so `DrawFigureCells` leaves that sheet alone, and let the arena scene art draw it. `DrawPicture` now also calls `DrawArenaSceneArt` when `HasArenaSceneArt` holds. That art needs some primitives from this file, so I'll expose them instead of copying the body code.

The first is a new `Stance::Seat`. The hip drops to `-p.seat`, or to 1.9 when `seat` isn't positive, so a default seat height works. Both legs are planted with different lengths, 1.75 and 1.45, so the thighs level off and the shins reach the floor. The arms rest on the knees. When `p.windup` is set, one hand is raised for gesturing while speaking. The second is a mouth: a small dark-red blob on the face when `pose.talking`. The third is `PaintPersonTransformed`, which matches `PaintPerson` but forwards an angle and a squeeze to the `Pen`, for a figure rising or leaning. The fourth is `StandingHeightOn(subject, picture)`. It gathers the non-region cells for that subject on that picture and reuses `StandingHeight`, returning 0 when there are none, so the scene can size figures to match their standing cells.

`PersonPose` has to gain `seat` and `talking` fields, plus `Seat` in the `Stance` enum, presumably in the header. The new functions need declarations there too. The seat and talking values should default to zero and false so existing poses don't change. I still need to check the seat height against the scale of the drawn seats. Callers that get 0 back from `StandingHeightOn` have to handle it.

Tests should check four things. `DrawFigureCells` leaves sheet 191 untouched and still paints the other sheets. A Seat pose with `seat == 0` puts the hip at -1.9. A non-talking figure renders as before. `StandingHeightOn` returns 0 for a subject that has no cells on the picture.